The "engine is still mixing" prompts are built directly with FLTK message boxes: the title is set separately each time and the button labels are hardcoded at each call. These questions should look and behave like the app's other confirmation dialogs, with consistent titles and button wording, and should stay easy to keep in step as new questions appear.

Right now AskStopMix and StopMixBeforeQuit each call fl_message_title("Mix running") and then fl_choice with inline button labels ("Keep mixing"/"Stop the mix", "Cancel"/"Stop and quit"). They treat a return of 1 as consent. So each call site owns the title and labels, and any other dialog in the app probably repeats the same pattern. I want both prompts to go through the shared question helper in ui/question.h. Each call passes an identifier, kStopMix or kStopMixAndQuit, plus the message text. Title and buttons then live in one place, not in fl_ask calls scattered across the code. The fl_ask include goes away here. The new algorithm and cstdlib includes are for other code in this file.

The return convention has to stay the same. Ask must still return 1 for the affirmative button, or AskStopMix will stop the mix by mistake and StopMixBeforeQuit will quit when it should not. I still need to check that the question definitions keep the same titles and button order. A test should pin down that choosing stop calls StopMix, that choosing cancel leaves the mix running and makes StopMixBeforeQuit return false, and that the early returns when nothing is mixing still happen before any dialog opens.